A request started ahead runs on a detached thread that nobody waits for. If the process ends while that transfer is still waiting, for example on a server that accepted the connection and never answers, the thread is left inside libcurl and TLS during shutdown. The process's end should stop such a pending request promptly and wait for its thread, not leave it running or wait out the transfer's own time-outs.

Today IniciarPostAntecipado builds an Antecipado and hands it to a std::thread that is never joined. The comment says a dropped one ends by itself within the time-outs. That holds while the process lives, but at exit the thread may still sit in curl_easy_perform or TLS code while the process tears down. Joining blindly would not help, since it would wait out the full connect and total time-outs. So the transfer needs a way to be interrupted. I'll give transferir an optional atomic stop flag, exposed through a libcurl progress callback that returns nonzero once the flag is set. libcurl calls it at least once a second, including while connecting. The thread lives in a static holder whose destructor stops it. A public EncerrarPostAntecipado is registered once through plataforma::aoEncerrar. That function sets the flag, waits up to 3 s for pronto, then joins. A thread stuck past that, as in a name lookup, is detached instead. Starting a new request first stops the previous one. A second call must do nothing.

The test uses a QTcpServer that accepts and stays silent, with 600 s time-outs. It waits until the connection arrives, then calls EncerrarPostAntecipado and checks that the call returns well before those time-outs. It then calls it again to check that an empty call is harmless.